When the converter moves stored searches (検索条件, 固定キー and ルール) to the new database, any search the new schema cannot run is written back exactly as stored. The only trace is a line in the log, so the shop never learns which saved searches are now broken. The result report should instead say, for each table or family member, how many searches were kept unconverted and which numbers they are. It should list only the first few numbers when there are many. The report line must still appear when the copy stops on an error partway through.

Today each stored-search converter copies its rows with CopyFieldByField, using a Custom rule for the SQL field. That rule calls RunnableSearch with the rewrite name, the stored text and the rewritten text. RunnableSearch returns the rewritten text when the new database runs it. Otherwise it returns the stored text and logs a warning. For property searches the rule calls BukkenSearchQueryFix, which swallows the reason a rewrite failed. Nothing counts the rows that fell back, so the result report stays silent. Do検索条件 and Doルール walk every family member through ForEachFamilyMember. Do固定キー copies one table with seed adjustment.

The fix is to collect the kept rows per table and write one report line for each table. I'm giving RunnableSearch three more parameters: the failure reason, the current recordset, and a KeptSearches accumulator. With those it can read the row's number from the field the accumulator names and append it. The accumulator holds a subject (検索条件, 固定キー, ルール), the number field (番号, オートNo, ルールNo), the current table name and the numbers collected. Property searches now call BukkenSearchQueryFixWithReason so the failure text reaches RunnableSearch. That text is already logged, so RunnableSearch should not log it a second time. Customer searches pass an empty failure, since CustSearchQueryFix gives no reason.

CopySearches wraps CopyFieldByField. It sets kept.table, clears the numbers, runs the copy, and then appends one line to cFastAddStringEx::Report() if anything was kept. The line gives the table, the subject, the count, a request to remake those searches, and the number field with JoinNumbers(kept.numbers, NumbersShown). The request is important because those rows were written unconverted. I report in a catch-all before rethrowing so a copy that stops midway still names what it already kept. Then Convert's own error handling takes over unchanged.

I could have summed the numbers across the whole family and reported once at the end. But the user edits searches per member table, so a line per member is more useful. That is why kept.table is reset inside CopySearches and not just set once in the converter. One KeptSearches per converter, captured by reference into the Custom lambda and the Convert lambda, keeps a single object alive that both can reach. CopyFieldByField used to return a bool that the lambdas passed through. CopySearches returns void and the lambdas return true, so failures now travel only as exceptions. That still needs a check: does CopyFieldByField ever return false without throwing? If it does, that path would now read as success.

Edge cases. Members with no kept rows produce no line. A Null or empty search stays empty and must not be counted. A text the rewrite left unchanged is still opened on the new database, because the new schema may lack a column or table it reads. Those rows are counted too. When there are more numbers than NumbersShown (10), JoinNumbers should add " ほか" so the count stays the true total.

The test should seed 検索条件マスタ, a family member 検索条件マスタ12, 固定キーマスタ and ルールマスタ with texts that do and don't run. It should include a Null field, a full-width space, and a property text whose kinds cannot be determined. It should then check the rows written and each report line, including a member with more than ten kept rows, so the truncation shows up.